On instruments with more strings than a guitar (seven- and eight-string guitars, ten- and twelve-string courses), the fingering search does stop within its step budget, but for common chords such as C, G, D, Am, Em, E7, G7 and Dm7 it can come back with nothing usable. These instruments have more strings than the muting patterns cover. Users of such instruments should get real, sounding fingerings for everyday chords, each with at least four strings ringing, still found within the search's step budget.

The existing test InstrumentosMaisLargosParamNosPassos only pins down that the search on wide instruments stops within its steps. It says nothing about whether it finds anything. The muting patterns are probably built for narrower instruments. Past that width the search probably spends its budget on candidates that leave too few strings sounding, or it never reaches a valid one. So the budget is respected, but the useful result is lost. The fix belongs in the search itself, where the step limit lives (the BuscaPosicoes header). I should not just raise the limit, because the point is to get answers within the same budget, not to search longer.

The new test covers 7, 8, 10 and 12 strings, including paired courses with repeated pitches. For each of the eight common chords it requires three things: a non-empty result, passosUsados no greater than BuscaPosicoes::LIMITE_PASSOS, and at least four sounding strings in every position returned. The step assertion is checked on every call, so a fix that finds fingerings by blowing the budget fails. The sounding-string check on every position catches results that are there but nearly silent.

Changing how the search spends its steps also changes how many steps a plain guitar C takes. LimiteMenorGuardaOComecoDaMesmaBusca currently hardcodes 200, and that number may no longer fall below the full run. I will set the limit to half of the steps the full search just used. The test then still shows that a lower limit yields a non-empty prefix of the same search, without depending on a count that the rework shifts.